The test sources for the logging, mutex and system pieces, and the logging and module code they exercise, use a compact two-space style with opening braces on the same line. This no longer matches the layout the rest of the project is moving to. Reviews fill up with whitespace noise and style comments instead of substance. The test file should be brought into the common layout: four-space indentation, braces placed consistently, and one statement per line. This should happen together with the headers and sources it covers. Nothing about what the tests check or how the code behaves may change.

The test file holds a small `Collect` handler and four tests. `StreamWritesOneLineOnlyWhenEnabled` checks that a `failure()` stream on a child logger delivers exactly one message with the text "split_mode: 3" to a root handler, and that a `debug()` stream is not initialised. `HandlerLevelFiltersAndLevelNames` checks that a handler set to `WARNING` drops an `INFO` message and keeps an `ERROR` one. The `Mutex` test shows that separate objects sharing a key exclude each other. The `System` test drives the user and help directories through environment variables. All of it is written with two-space indentation, braces on the same line as class and function heads, and single-statement bodies tucked onto the same line, as in the range-for that joins the threads.

The need is purely about layout. The logger, handler and module sources are being converted to four-space indentation, with braces on their own line after class and function declarations. Short member functions stay inline inside class bodies, while out-of-class definitions get expanded. Empty bodies are written as `{ }`, and conditional or loop bodies go on the next line. If the tests keep the old style, the project ends up with two layouts side by side. So I convert this file in the same pass.

I want this done mechanically with the project's formatter configuration rather than by hand-editing the indentation. The result is only worth having if it is reproducible and the next run of the tool leaves the files untouched. Hand edits tend to drift on exactly the cases that matter here. The lambda passed to `emplace_back` keeps `[&] {` on the call line while its body moves six columns right. The inner `for` keeps its brace on the same line, because control statements do not take the new-line brace rule. The trailing comments `// a fresh object each time, same key` and `// below the root's default level` drop to a single space before the slashes. In the `Collect` class, an empty line now separates the data member from the `protected:` section.

There are a few places to watch on the non-test side. The `Level` enum collapses onto one line, and the `Logger` constructor with its initialiser list becomes a single line. The `Module` constructor does not fit on one line, so its initialisers wrap and the empty body moves down. None of this changes semantics, but I should still scan the result for anything the tool joins awkwardly. In particular, a multi-line statement without braces, like the `for` whose body is the whole `emplace_back` call, should still read as one statement.

Behaviour must stay identical. I will not touch any expression, literal, level value, environment variable name or expected string while reformatting. A comparison of each file before and after that ignores whitespace should come out empty, apart from line breaks. That is the check that this is layout only. Anything that shows up beyond whitespace means I edited something by accident.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still builds and passes with the same expectations. That covers the single `FAILURE` message from the child logger, the handler-level filtering, the counter reaching 80000 under four threads, and the environment-driven directory lookups. A second formatter run over all the touched files should produce no further changes.